Comparing many runs of one conversation is slow on the conformance axis. Each matched turn pair gets its conformance worked out from scratch. Every run is compared against every other run, so the same response is stripped of markdown fences, checked for a JSON document and mined for tool-call input keys again and again. The other per-turn axes already read each turn once when the runs are loaded. Conformance should do the same: read each response a single time, then sample matched pairs from those stored reads. The rates reported must stay exactly as they are now.

Today `matched_samples` builds a fresh `diff::Pairs` of turn pointers through `matched_pairs` for every run pair. It hands them to `conformance_samples(const Pairs&)`, which works out an optional outcome per pair and pushes its baseline and candidate values. Probably each outcome strips fences, tests the text for a document and collects the first object's input keys for both turns. With many runs, one turn is matched in many run pairs, so that work repeats. `read_runs` already precomputes features, terms and shapes per response, indexed like the terms with `first_document` giving each run's offset. Conformance fits the same slot.

I'll add `read_conformance` over the response list and store its result in `RunsRead`. Per response it keeps whether the stripped text starts with `{` or `[`, whether input keys were found, and an offset and count into one flat key vector, so there is no vector per response. The full `json::is_document` check is costly, and only a pair whose baseline looks document-like uses it. So I run it only when some response looks document-like, and then for all of them, since the candidate side needs it too.

The new index-based `conformance_samples` needs these rules:
- If the baseline looks document-like, both sides score by `document`.
- Otherwise, a baseline without keys is skipped.
- Otherwise the baseline scores 1, and the candidate scores 1 only if it has keys and the same key sequence. The four-iterator `std::equal` treats a length mismatch as different.

Empty stripped text counts as not document-like. The pairs buffer becomes a reused `thread_local`. `matched_pairs` then has no callers and goes away, and the header needs the conformance include.

Tests should check that the new path gives the same samples as the pointer-pair overload on the same matches. They should also pin down a document baseline against a non-document candidate, keys in a different order or count, a candidate with no keys, and correct offsets for turns in later runs.